Calling `ComputeGraph::repeat` with a plain function as the body builder does not compile today; only lambdas and other function objects work. Users should be able to pass a free function, a function pointer, a const callable or a mutable lambda. Each should build the loop body the same way, because a named free function is a natural way to write a reusable body.

Today `repeat` erases the builder into `BodyBuild` by taking the address of `build` with `std::addressof` and converting it through `const void*` to `void*`. The trampoline then casts back to `std::remove_reference_t<Build>*`. When `Build` deduces to a function reference, that type is a function type. Its address is a function pointer, which `static_cast` cannot turn into an object `void*`, so the instantiation fails. The `const_cast` is also an awkward patch for const callables.

Rather than special-casing function types, I wrap the builder in a local lambda that captures `build` by reference and calls it with `std::invoke`. Then I erase a pointer to that lambda. A lambda is always an object, so the cast is plain, the `const_cast` disappears, and every kind of callable goes through one path. This relies on `repeat_with_body` using the body only during the call, which I should confirm, since the wrapper lives on the stack. With `std::addressof` gone, `<memory>` can probably be dropped; I still need to check the rest of the file for other uses. Tests should build a repeat from a free function, a function pointer, a const lambda and a mutable lambda. They should also check that a mutable lambda's state changes are visible afterwards.